When a cash-out plan uses fewer rounds of a suit than its analysis counts, or relies on only one ending, the solver relaxes that suit's key rank. Today this relaxation is split across two places. The caller decides whether the current rank keys two or more cards, rebuilding the cards in play (plus the card just led) from the hands itself. The rank routine then answers, and the caller takes the maximum. The tests and the combining should live in one routine that works from the same view of the suit it analyses, with no change in the ranks produced.

Today `RangsPourBesoin` calls `AuMoinsDeuxCles` before calling `RangPourTours`. That helper ORs the four hands of suit `s`, adds `Bit32[RangEntame]` when `s` is the suit led, and checks `rang < kRangAucun && NombreDepuis[rang][enJeu & kSuitFull] >= 2`. If that passes, the caller calls `RangPourTours` and stores `std::max(rangs[s], r)`. `RangPourTours` builds its own `Couleur` through `CouleurEnJeu(couleur, rangEntame)`, which probably adds the led card to `enJeu` the same way. So the suit's cards in play are worked out twice, once by hand in the caller and once in the routine. The rule "one keyed card is as few as any count relies on" lives away from the code whose answer it limits.

My plan is to pass the current rank into `RangPourTours` and let it own both the guard and the combining. Once `c` is built, it returns `rang` unchanged if `rang >= kRangAucun` or `NombreDepuis[rang][c.enJeu] < 2`. Otherwise it looks up or fills the cache entry and returns `std::max(rang, entry & 0x1F)`. The guard then reads `c.enJeu`, the holding the analysis itself uses, not a copy rebuilt from `Mains`. `AuMoinsDeuxCles` and its declaration go away. In `RangsPourBesoin` the condition loses its last clause, and the call assigns the result straight to `rangs[s]`. The header's prototype gains the `int rang` parameter.

I also considered keeping the guard in the caller and only sharing a helper that computes `enJeu`. But that still leaves the max split across two places, and the cache logic is cleaner if the routine returns the final rank. With the max moved inside, I can rewrite the cache: refill the entry when its generation or key does not match, then always return the max read from the entry. That drops the separate early return and the local `rang` that would clash with the new parameter name.

There are edge cases to check. The guard must run before the one-round fast path, because that path returns `PlusHaute[c.enJeu]` without combining with `rang`. That is fine only if the caller's rank was already known to key two or more cards. In that case the top card alone keys fewer, so its rank is probably at least `rang`, but I want to confirm that ordering. The cached value sits in 5 bits, and `kRangAucun` passes through unchanged before the cache is touched. The caller casts the result to `std::int8_t` as before.

In `AnalyserCouleur` the same duplication shows up on a smaller scale. It binds `mains` to and copies `enJeu` out of `couleurEnJeu`, ORs the led card into the local `enJeu`, and later rebuilds `Couleur c{mains, enJeu}` for `JouerCouleur`. I'll keep one mutable `Couleur c`, bind `mains` to `c.mains`, and make the local `enJeu` a const snapshot. The led card goes into `c.enJeu` directly. The checks after that point read `enJeu`, which no longer holds the led card. Before, that only mattered on the `rangEntame < 0` branch, where nothing was added, so its `PlusHaute[enJeu]` sees the same value. The led-card branch returns or falls through without reading `enJeu` again. I should still look for any later reader between there and the loop.

A test should pin the ranks `RangsPourBesoin` produces to be the same as before. That means nodes where the rank keys one card or is `kRangAucun` (untouched), nodes where the led card is what makes two keyed cards, and nodes where the fewer-rounds rank comes out below the caller's (the max keeps the caller's). Repeated calls should hit the cache and return the same values. Solver results on a fixed set of deals should not change.